Grading a puzzle carries each level's work on to the next instead of solving every level from scratch. Nothing checks that this gives the same grade as solving each level afresh. The two must agree on every board, including damaged ones: clashing digits, cleared cells and givens with no digit. Without that check, a cheaper hand-off between levels could quietly file boards under the wrong grade. A lasting randomized test should pin the agreement down, and it should be seen to reach every outcome: unfinished, contradiction and levels 1 to 3.

Today `IncrementalGrid::Settle` makes no assumption about where the grid starts. It queues every solved cell, and at level 3 every two-digit cell, so it works even when only loaded digits are known. I want Settle to assume the grid already sits at a lower level's fixpoint. Then it only needs to seed the two-digit cells and mark all houses dirty. To give an empty grid a real first fixpoint, I am adding a start that solves from a row of digits at a given level. It fails when a digit is no longer open in its cell. The generator's lower-level check will use it and fall back to `board.TrySolveAtLevel` when it fails.

That narrows Settle's contract. Grading probably relies on passing state from one level to the next, so I want an oracle for it. The simplest one is in the tests already: call `TrySolveAtLevel` for levels 1 to 3 on the board. Return contradiction on failure, the level once it completes, and unfinished otherwise. `GradePuzzle` must match that exactly.

The inputs have to reach the awkward paths. I seed the random source with `SeedRand` so runs repeat, and generate puzzles at levels 1 to 3. On some trials I add up to five random digits, which may clash, and mark every other one as a given. Every fifth trial clears up to 20 random cells, and an occasional trial marks a possibly empty cell as a given. I assert on each board and print it with `Line` when they disagree. I also count how each board is filed, and require that every outcome except the unused grade-0 slot turns up at least once.